When a message body is very long, on the order of megabytes, the reader puts each part of the body into a single text document. That includes the authored text, the signature and the quoted history. Each time that document's buffers grow, or it is laid out, replaced or freed, the window's thread stalls for a noticeable moment. Long bodies should show and scroll without holding up the window. Tests and callers that reach the body's text views should keep working as they do today.

Today `MessageBodySection` builds its authored, signature and quoted-history parts as one `MessageTextView` each. The whole styled text of a part goes into that one view's document. A document's cost is more than layout. Its buffers grow by doubling and are copied whole, and it is re-laid and freed whole. With a huge body, every one of those steps runs on the window's thread over the full text.

Capping document size inside `MessageTextView` would mean changing a widget that other code probably uses. I put the splitting in a separate widget instead, `MessageTextColumn`. It stacks views with no gap, each holding at most `partLength` characters and `partParagraphs` paragraphs. A part ends at a line break near the limit where one exists, otherwise after a space, and never inside a surrogate pair. Parts are made top first, each once the one above is written. Parts of a replaced text are dropped one per turn of the event loop.

In this section the member types, construction and the three view accessors change. The first part keeps the accessibility identifier, so the body's name is unchanged. The existing `authoredView`, `signatureView` and `quotedHistoryView` accessors now return each column's first part, which for all but very long texts is the only one. New accessors expose the columns themselves. The header changes with this, and code that waits for writing to finish probably needs a look.

Tests should pin down `partEnd`'s boundaries, the part count for long bodies, and that the first view keeps its identifier.